When the ticket dispenser reports a burst of activity while the station is waiting on a poll, the reports do not come out cleanly. Ticket issues and season-card reads that arrive during the wait get handled inside it. A season card opens the entrance barrier, and the relay pulse for that waits in turn, so the waits pile up and barrier openings can come out of order. Reports that arrive during a command should be handled after that command finishes, one at a time and in arrival order, without losing any of them. The poll must still get its answer.

Today the first-family dispenser link probably passes every complete frame to onFrame as soon as the framer has it, even while sendAndWait is spinning the event loop for a reply. A season-card report calls Season_In, and the test's Season_In runs a Delay for the barrier. That Delay spins the loop again, so the next frame from the dispenser is handled inside it. With a dispenser that sends one frame per turn of the loop, the nesting grows with the length of the burst. Cards can also be logged in before earlier barriers have opened.

I want reports held while a sender waits or while another frame is being handled, then released in order. Replies must still pass at once, or the wait could never finish. Those are the PORT_TEST echo, a seven-byte poll reply, and the clock and display replies. So DispenserFamily1 needs an isReply check, and sendAndWait needs a scoped busy marker on the framer. The framer itself has to support holding frames, and that still needs doing and checking. I prefer this to dropping reports during a wait, since that would lose tickets. I also prefer it to queuing inside onFrame, because the framer already owns frame boundaries and arrival order. One edge case matters: a released report's handler can itself wait, and frames arriving during that wait must also be held. Otherwise the nesting just moves one level down.

The test should inject sixteen reports one per loop turn, alternating tickets and season cards, with the poll reply last. It then checks that TD_Poll succeeds and that the eight odd-numbered tickets are stored in order. The eight cards should appear in order both on entry and when their barriers open. DeepestWaitNesting should stay at most 2, and WaitNesting should be back to 0 at the end.